When a step loads its lists, the shared list buffer is sized once for the largest table. Its pages still arrive one fault at a time as the first list is copied in, which slows large conversions. Where the system supports it, the buffer's pages should arrive up front in a single request. Elsewhere, behaviour should stay as it is now.

Today both FlattenTable's ListBuffers and StepDown5To4 call tableBuffer().Reserve(largest) directly, after LargestTableBytes has found the size. The memory is allocated at that point, but nothing touches it. So the first load walks through it page by page and takes a fault for each one. I want one helper, ReserveListBuffer, declared next to LargestTableBytes and used by both call sites. It reserves the buffer and then hands Data() and Capacity() to a new Platform::PrepareMemory. If Reserve fails or Data() is null, it does nothing more, and the buffer grows as the lists need it, as before.

PrepareMemory goes on Platform as a virtual with an empty default, so Win32 and other platforms need no work. WrappingPlatform must forward it to its inner platform. On POSIX, it applies MADV_POPULATE_WRITE only where that flag is defined. It rounds inward to whole pages, guards against address overflow and an empty range, and ignores EINVAL. Tests should pin down that the buffer contents are unchanged, that a failed Reserve skips the call, and that the wrapper forwards the call.